The brace placement in this PNG writer and the other touched sources doesn't match the rest of the codebase. Opening braces for namespaces, structs, classes, if-blocks and try/catch sit at the end of the line, while the house style puts them on their own line. The goal is to bring these files into line with that convention so they read consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

Right now the anonymous namespace, the FileCloser struct, the error branch after setjmp(png_jmpbuf(png)) in WriteImageTo, and the two failure branches in WritePngRows all open their brace on the same line as the statement. The work is purely layout: each of those opening braces moves to the next line, at the indentation of the construct it belongs to. The bodies stay exactly as they are: destroying the png write struct, closing the descriptor, unlinking the aside file, and the fail(...) messages. Nothing about the fsync-before-replace order or the PixelsPerMetre rounding changes. I'm leaving the one-line bodies alone, such as FileCloser's operator() and PixelsPerMetre, because they have no separate opening brace to move. The long ternary that builds the unique_ptr also stays as it is.

This isn't a change to one file by hand. The same convention needs to reach the other sources that share the pattern: the e57 test PageWriter class and its nested FileCloser, the text-engine test helpers, and the image reader with its try/catch split into separate lines. The cleanest approach is probably to apply the project's formatter configuration rather than hand-edit, so the result stays reproducible. Whether a config file already encodes this style still needs a look. No new test is warranted, since behaviour is identical. The existing PNG write and image read tests should pass unchanged, and a build confirms nothing was disturbed.